When the server is busy with TLS handshakes, a new connection pushes out the oldest one still under way, so a slow but real client can be dropped mid-handshake. Extra handshakes should wait their turn instead. The number of waiting sockets should still be capped, and silent sockets should give way first, so idle connections can't block new clients.

The comment on `tlsHandshakes` in `ServerSettings` describes the current rule. Each handshake gets a few seconds. At most 8 are under way per address and 256 in all. After that the oldest gives way. The weakness is that eviction by age cannot tell a client that is actually negotiating from a socket held open and silent. I want two tiers instead. Active handshakes keep the 8-per-address and 256-overall caps, but further ones queue rather than evict. Sockets not yet through the handshake get a wider cap of 128 per address and 1,024 in all, and when that fills, the silent ones are the ones dropped.

The enforcement probably lives in `TlsHandshakeLimits` and the accept path, which need the new caps and a queue. This comment must then state the new numbers and the wait-versus-drop rule. A test should pin down three things: a handshake beyond 256 waits and later completes, an active handshake is never the one evicted, and silent sockets are dropped once the pending caps are reached.